When a module holds a value past the range of the box that shows it, the link page shows the limit and marks the box. Today a save takes that shown limit. If the user changed something else, the first press of Save writes nothing and only explains, and a second press writes the limit over the module's real value. An unrelated edit should save normally and leave that setting exactly as the module holds it. The value should change only when the user changes the box. The hint should say the value is kept unless changed.

Today CollectSettings takes the shown value of each box as the value to save. AlarmTime, EventDelay and Hysteresis come straight from Shown(). The threshold is taken when its TNumberEdit is enabled and ThresholdNoValue is not set. TimingOf counts an activation time or delay as written when its box is enabled and Shown() has a value. A box already showing the limit of a value held past its range does have a value, so every save carries the limit. The only guard was the confirm-on-second-press step, which blocks an unrelated save and then still overwrites the module.

I want a save to treat such a box as having no value of its own. That way the setting is left out and the module keeps what it holds. HoldsUnconfirmedLimit already tells whether a box carries that mark. I'll add a small local helper, Taken: it gives nullopt when the box holds an unconfirmed limit, and Shown() otherwise. AlarmTime, EventDelay and Hysteresis use it. TimingOf's written check uses Taken(...).has_value() in place of Shown(). TimingOf still hands value() along, but with written false it shouldn't be written. The threshold box is not a spin box and has its own no-value flag, so I'll add the HoldsUnconfirmedLimit test to its existing condition rather than force it through the helper. I could instead clear or rewrite the shown value, but that would lose the display the user needs. Deciding at save time keeps the display and the mark intact.

Edge cases: once the user edits the box, the mark should probably come off, so the typed value, even one equal to the limit, is saved. A box showing no value still yields none, as before. A disabled timing box is still not written.

The modules page needs the same rule for its time, weight and CT ratio boxes. The second-press confirmation and its "Press again" hint probably go away wherever they live. The hint text changes to say the module's value is kept unless the user changes it. Tests should pin that changing only the delay saves the link with the new delay. The contactor's command time register should still hold 65000, and no second press should be needed.